When the program runs in a right-to-left language, its GTK windows still look left-to-right. GTK takes its direction from the locale, not from the language the program was told to use, so forms are not mirrored to match. The OK button in the message dialog is also labelled in the locale's language instead of the program's. On the GTK side, forms, controls and message boxes should follow the chosen language, both its direction and its button text, as the Windows side does.

Right now the GTK backend sets no direction at all. GTK picks one from the locale during gtk_init_check. ApplyBounds passes control.Left() straight to gtk_fixed_move, and PresentMessage builds its dialog with GTK_BUTTONS_OK, so the button text comes from GTK's own translations. If the program language is set separately from the locale, for example an Arabic language on an English locale, both come out wrong. In ftppx_open_window_view, straight after gtk_init_check succeeds, I set the default direction with gtk_widget_set_default_direction from ViewChoice().RightToLeft. That way the chosen language wins over whatever GTK read from the locale.

Setting the direction is not enough for the forms, though. Controls sit in a GtkFixed, and GtkFixed always positions children from the left, in either direction. Win32 gets mirroring for free from WS_EX_LAYOUTRTL, but here I have to mirror the coordinates myself. When the window's direction is RTL, ApplyBounds places a control at form_.ClientWidth() - control.Left() - control.Width(). The Top coordinate and the size request stay as they are. I check gtk_widget_get_direction(window_) rather than ViewChoice() directly, so the placement follows whatever direction the window actually has. One open question: if the client width changes, controls only move when ApplyBounds runs again. I need to check whether a resize of the form triggers it for each control.

For the dialog, I switch to GTK_BUTTONS_NONE and add a single button myself, labelled ViewChoice().OkText, with response GTK_RESPONSE_OK. Any code that compares against that response keeps working. Tests should cover three things: under RTL, a control at Left 0 with width W in a client of width C lands at C−W, and under LTR it lands at its own Left. The dialog's only button should carry OkText. The default direction should match RightToLeft even when the locale points the other way.